When a transfer is killed before it renames its work file, a file like "v1.file.~75968961" stays in the job's data folder. The job may never be transferred again, so nothing ever removes it. The data-folder clean-up also keeps that folder, because it is not empty. Stale work files like these should go, and the folder they alone kept should go with them. A file a writer may still be working on must stay, and so must every real document.

Today the clean-up only removes direct subfolders that are empty, on every run, and it counts any file as content, even a hidden one. An orphaned work file therefore keeps its folder alive forever. I want the clean-up to first drop work files that no writer can still be touching, and only then judge whether the folder is empty. The pattern has to be narrow. It should match a complete name followed by ".~" and digits only, as in "v1.file.~N", "j1.json.~12" and "v1.rvf.~5550001". It must not match the fallback twin of a document such as "j1.~json", or an arbitrary name like "notes.~alt". Those are real content and must stay, and so must their folders.

I can't tell from the name alone whether a writer is done, so I use the file's last write time. A work file touched a minute ago is left alone. One untouched for two hours is removed. The exact cut-off should sit safely above any transfer's time between writes. The function's return value should still count only the folders it removes. That gives 1 here, for "killed", and none of the files add to it. The test should pin down several things. A folder holding only old work files disappears. A folder with a real file plus an old work file loses the work file but stays. A recent work file survives. The twin and the odd-suffix names are untouched. I age each file through fs::last_write_time so the test does not depend on waiting.